The overview strip recounts every key and confirm marker in the whole chart on each refresh. Playback and scrolling refresh it constantly, so a long chart makes the strip costly and the UI sluggish. The counts should be recomputed only a few times a second. They must still end up current once edits stop, and must update at once when the chart's length changes.

Today shownFor builds the whole Shown snapshot in one pass. It does the cheap pixel positions for the view and playhead, and it also walks every cell of KeyGrid to fill keysPerMeasure and markerCells. refresh calls it for every view change, so a long chart pays a full grid scan on each tick of the playhead. I am splitting the counting into its own countKeys, which also clears markerCells since it may now refill an existing Shown. refresh then decides whether to recount: if no count has been made yet, if at least 250 ms have passed, or if the number of measures differs from what is shown. Otherwise it copies the previous counts.

Skipping a count could leave stale keys on screen after the last edit. To avoid that I keep the last View and arm a single-shot QTimer for the rest of the interval, and when it fires it calls refresh with that view. A count that runs stops the pending timer. The header drops the unused QImage include and gains QElapsedTimer and QTimer. A test should pin down three things: a burst of refreshes counts once, a deferred count lands with the latest view, and a change in measure count is reflected immediately.